When the doctor finds an nftables table that drops the UDP answers to a search, its suggested fix always assumes the table's input chain is named "input". Rulesets whose chain has another name, such as "in", get a command that nft rejects. The finding should name the chain that actually drops, and the fix should be a command that can be pasted and run as it stands.

Today NftTablesDroppingAnswers reports each offending table only as "FAMILY NAME". It forgets which chain held the drop, because a chain line just resets inputHook and moves on. Nft then builds "sudo nft insert rule <table> input udp dport …", hard-coding "input" as the chain. That only works for the common default layout. The test rows already use a chain called "in", where the fix would fail. So I'll have the parser remember the current chain name from each "chain NAME" line and record the chain of the first drop or reject, whether from a policy drop on the hook line or from a rule verdict. It will return "FAMILY TABLE CHAIN". A table still counts as dropping only if no rule accepts both 67 and 1900. The header comment and the test expectations ("inet filter input", "inet fw in", "ip t in") change to match.

On the caller's side, the firewalld skip can no longer compare for equality with "inet firewalld". It has to match the prefix "inet firewalld " so that any chain is covered. The message says "the chain …", and the fix becomes just the command, built from the reported chain. I'll move the command-port range into a named constant so it matches the packaged firewall rules. The ufw skip keeps looking for "filter" as a substring, and that still works with the longer string.